Two accountants can open the same month. When one saves, finalizes or reopens it, the other's later save silently overwrites that work with data they never saw. The save should refuse in that case and say who changed the month, so no one's work is lost.

Today MonthStore::Scrie writes each part of the month in the caller's transaction and returns nothing. It never compares the stored settlement with the one the month was opened on, so the last save wins. The month will record the settlement's history when it is opened. I'll read it in Month::Load and Month::Add before anything else, so a save that lands mid-read leaves that version older than the data shown. Scrie then checks, inside the transaction and before any write, that the stored settlement is unchanged. A DecontModificat is logged and surfaced as an EroareSalvare naming who changed it.

After the writes, Scrie records who saved the month and returns the settlement as it now stands. The caller can then store that in the month, so its next save checks against the right version and is not refused by its own earlier save. Doing the check in the save's own transaction, rather than before it, keeps another save from slipping in between the check and the writes.

The header comment and signature change to match, and the callers must take the returned value. Tests should pin down three things: a save after another save of the same month is refused and names the other accountant; two saves in a row from one session both succeed; and a month whose history could not be read still opens, with the error reported.